Node symbols drawn as small ellipses are fast only while every ellipse in a batch has the same size. Rounded corners give node symbols a few slightly different sizes. Today each size change flushes the batch and rebuilds the single cached stamp, so mixed-size batches lose most of the speed-up. Ellipses of a handful of sizes, with the same pen and brush, should stay in one fast batch. The drawn pixels must be unchanged.

Right now QtCanvas keeps one PixelStamp, remembered together with its size, pen and brush, plus a list of top-lefts. In drawEllipses, when an ellipse's size differs from stampSize_, the pending top-lefts are drawn and ellipseStamp renders a fresh QImage. Interleaved sizes therefore re-render a stamp and cut the batch at nearly every ellipse. The repeat search in DirectImageRaster::stamp is skipped for runs shorter than 64, so it hardly ever applies either. My plan is to cache several stamps per pen and brush, found by size. Each placement records its top-left and the index of its stamp kind, and the raster takes an array of stamp pointers so one batch can mix kinds.

There are several edge cases. A pen or brush change must first flush the pending batch, because those placements use the old stamps, and then clear the cache. The same applies when the cache is full at the raster's kind limit. stampKinds_ holds pointers into stamps_, which can reallocate when it grows, so I rebuild the pointer list after each push. The stampable size limit has to come from the raster's largest stamp minus the two-pixel border. A test should interleave ellipses of two or three sizes, plus a pen change mid-batch, and compare the pixels with plain QPainter output.